When a quad is given with its right edge first (x1 greater than x2), VQuadRaster::Add silently drops it, so that shape never gets drawn. It is the same quad seen from its other side and should render exactly like its left-to-right form. Only quads with no width, or with a non-finite coordinate, should be left out.

Today Add returns early unless the quad is finite and q.x1 < q.x2. That test throws away two different cases together: a quad with zero width, and a quad whose corners are simply listed right-to-left. The second case is a real shape, and callers have no reason to know the raster wants the left edge first. I want to normalise it instead of rejecting it. I copy the quad, and when x1 > x2 I swap x1 with x2, top1 with top2 and bottom1 with bottom2, so each top and bottom stays with its own x. Only x1 == x2 is still rejected, along with non-finite input. I swap rather than teach the level computation to handle either order because everything after push_back, and the stored mQuads, can keep assuming x1 < x2.

The header comment should also say that quads with no width are left out. A test should add a reversed quad such as {20, 10, 30, 30, 40, 40} and check that Render succeeds, that Left is 10 and Width is 10, and that a pixel inside, such as (15, 35), is filled.